A message can carry only integers, text and lists of integers. It cannot hold another message, or a list of them, so anything structured has to be flattened into separate messages or packed into text. There is also no way to read an integer or text field back out of a message. I want a message to carry a single message, or an ordered list of messages, as a field value. These should be written inside its XML as child elements and read back on unserialize. Reading integer and text values back should be possible too.

Today CNMessageBase knows three field kinds: Int64, Text and IntList. serialize writes one element named after the class, with one attribute per field that was set. unserialize walks only that element's attributes. It matches each one to a FieldDef by name, parses it, and then replaces m_values. Nothing ever looks at the element's children. A nested message has nowhere to live, either in memory or on the wire. Apart from getlistint, the getters that would read a set value back are missing, so getint64 and getstring are needed alongside the object accessors.

The base class cannot know a child's concrete type, so I won't keep child objects or pointers. Keeping them would mean owning polymorphic copies and worrying about lifetimes. Instead, setobject and setlistobject serialize each child without a declaration at set time and store the text in a new m_children map from field index to a list of strings. A single object is just a list of one. This fits the existing rule that a bad set refuses the message. A null entry, or a child whose serialize fails, sets m_refused and returns -1. getObjectAccessor hands the one stored text to the caller's child's unserialize. A templated getlistobject in the header does the same for each entry, and it shares a childTexts helper that does the find-by-kind check.

In serialize, after the attributes, each entry of m_children becomes a holder element named after its field. The holder gets a copy of each stored child's document element, in order. The stored text came from serialize, so reparsing it should never fail, but I still return -1 if it does.

unserialize gets stricter in a few places. An attribute whose name matches an Object or ObjectList field is refused. Among child nodes, I skip pcdata only when it is blank, meaning spaces, tabs, CR or LF, so that indented input still loads. Any other non-element node is refused. A holder must name an Object or ObjectList field, must not repeat, and must carry no attributes. Inside a holder, each child element is printed raw as a string, with the same blank-text rule. An Object holder must contain exactly one element. values and children are committed together only at the end, so a refused document leaves the message untouched. getint64 reparses its stored text with parseNumber over the full long long range, because the value was already validated when it was set or read.

The header needs more than the code here. FieldKind gains Object and ObjectList. m_children and childTexts must be declared where the template can reach them. The new functions need declarations, and the comment describing the XML layout needs a sentence about holder elements. Generated message classes probably have to declare their object fields with the new kinds, and that still needs a look.

Tests should check a nested object that round-trips through serialize and unserialize. They should check a list that keeps its order, and an empty list that comes back as set but empty. Pretty-printed input with whitespace between elements should be accepted. The following should all be refused: non-blank text in a holder, a holder with attributes, a repeated holder, an Object holder with zero or two elements, an unknown holder name, and an attribute that names an object field. A null child or an unserialisable child should refuse the set. getint64 and getstring should return 0 and empty for an unset or mismatched field. getlistobject should append nothing when an entry does not fit.